When live logging is running beside the Quick Viewer's table graph, nothing marks where the engine currently sits on the table. Users want to see the live operating point, with a short trail, on the shown table. It should use the same per-table channel that the log windows' hit counts use, so that the two views agree.

Today LiveTuning::attach only creates LiveRunControls on the dialog, and it hooks up the liveStarted and liveStopped signals. entryShown just records shown_, and closing tears down run_. The graph pointer is kept, but nothing draws live data onto it. I'll add a separate view object for the operating point and keep it out of LiveRunControls, because the run controls deal with session start and stop while the marker needs the graph, config, rom image and channel choices. I create it in attach next to run_ and forward entryShown to it so that it follows the table being displayed. In closing I call its closing() and null the pointer, using the same guard style as run_ so that a closing before attach is harmless.

The context has to carry channelChoices, which may be null, and trailSeconds. MainWindow fills them from a shared SettingsTableChannelChoices and a settings value clamped to 0–60, where 0 turns the trail off. LogWindow gets the same choices object. Tests should check that entryShown reaches the point view and that closing detaches it.